When pieces are appended to the output, the code writes into a borrowed output room without ever checking that the writes stay inside it. An overrun is silent and shows up later as corruption. Debug builds should catch any write past the room's end right where it happens.

In SplitWork::AppendPieces, when there are pending bits, one merged byte is written at out. Then copy_to and copy_bytes are recorded so the kept bytes can be copied later, and out is advanced by copy_bytes. Nothing compares out or the copy range against the end of the room borrowed from the cursor, c.out_end. The Emitter has the same gap: its Flush stores a full eight-byte big-endian word at out, even though it advances out by only the valid whole bytes.

I want debug-only asserts that use the room end's Holds check. I put one before the possible single-byte write and one over the deferred copy range, stated where copy_to and copy_bytes are set because the copy itself runs elsewhere. The Emitter needs its own copy of out_end. I store it with [[no_unique_address]], which probably costs nothing when RoomEnd is empty in release builds. Its Flush should assert room for all eight bytes, not just the advanced ones. A test should fill a room exactly and confirm that no assert fires, then make it one byte short and expect one to trip.